The main window class carries too much at once. How its geometry, maximised state and the two pane splits are saved, restored and toggled for the picture-only full screen is mixed in with the toolbar, the file list's columns, thumbnails and the fit button. That makes the logic hard to follow and impossible to test without building the whole viewer. I want the window and pane part to work on just a main window and its two splitters, so it can be tested in isolation. The saved settings and the picture-only behaviour must stay exactly as they are now.

Today `TfrmMain::ApplyWindowLayout` does several jobs at once. It completes the window when `FitPictures` is set. It places the geometry through `OnAScreen`, then sets the splitter sizes in `ApplyPaneLayout`. It applies the column widths, thumbnail size and fit button once the chrome exists, and otherwise it parks the whole layout in `keptLayout_`. Last, it maximises. `WindowLayout` reads all of this back, with a detour for a window whose chrome was never built. `SetPictureOnly` mixes the two concerns too. It completes the window and hides `FolderTree1`, `Panel2` and `stbMain`. It goes full screen and focuses `imgMain`. On the way back it restores the splitters and calls `FitLoadedPicture`. Only part of that is about the window's shape.

The part that depends only on a `QMainWindow`, the tree splitter and the list splitter is geometry, maximised state, tree width, list height and the picture-only switch with its remembered "before" layout. I am putting that in a small class. It holds references to the window and the two splitters and owns `beforePictureOnly_`. The chrome fields (column widths, thumbnail size, fit) stay with the main window, which has the widgets they describe. The picture-only switch takes the widgets to hide as a list instead of naming them. Focusing the picture, completing the window and refitting the picture stay with the caller. This keeps the new piece free of the list, toolbar and picture types.

The two splitter assignments are written out twice today, once in `ApplyPaneLayout` and once in `SetPictureOnly`. Each is computed "first pane gets n, the other the rest", or the mirror of that. I fold them into one helper that takes either the first or the second size plus the total. I must keep the totals as they are. Applying the layout uses the sum of the current `sizes()`, while leaving picture-only uses the splitter's `width()` or `height()`. I am not unifying those, because that could shift the panes by a handle's width on restore. The rest stays clamped with `std::max(0, …)`, so a saved size larger than the splitter gives the other pane zero rather than a negative value. A missing optional leaves that splitter untouched.

Reading changes in one respect. While the picture is shown alone, the remembered layout is returned whole, since it was captured before going full screen. Otherwise the normal geometry is taken when maximised or full screen, and the plain geometry when not. It is recorded only if valid. The `layout()->activate()` call before setting sizes stays, so the splitters size against the window's final size. Maximising still comes after the panes, so only the picture pane grows.

The main window has to follow. It constructs the layout object from `*this`, `splMain` and `Splitter1` once the form's controls exist. It merges its own chrome fields into what the new object reads, including the `keptLayout_` fallback for a window not yet complete. It completes the window before applying a layout that fits pictures. Around the picture-only switch it completes the window first and hides the same three widgets by passing them in. It then focuses `imgMain` on entering, and refits the loaded picture after either direction. The `uMain.h` include and the header view, tool button and viewer includes leave this file.

A test can build a bare `QMainWindow` with two splitters and check several things. Applying a tree width and list height reads them back. A saved rectangle off every screen is pulled onto one. Entering picture-only hides the given widgets, and reading during it returns the earlier layout. Leaving restores the maximised state and both splits. A size larger than the splitter leaves the other pane at zero.